The IFS drawing engine reads its picture size and random generator state from process-wide globals (x_max, y_max, rand15_state). Every caller, including this shared-drawing test, has to set those globals before calling ifsshow and read them back afterwards. That hides inputs and outputs in shared state, couples tests and fuzzers to each other, and makes it awkward to reason about several drawings at once. The engine should take the picture bounds and the generator seed from its caller explicitly. This test should draw its cases the same way, with the same pictures and generator results as before.

Today the draw helper in this test sets x_max and y_max from the case's width and height, resets rand15_state to 1, and calls ifsshow. In the threaded branch it hands ifsshow a test_share. After the run it reports rand15_state as the outcome's generator. test_share::plot also reads the global x_max to compute the row stride of each worker layer, so even the test's own helper depends on the global having been set first.

The engine is being changed so that ifsshow takes a show_context carrying x_max, y_max and the seed, and the globals go away. In draw I build one context from width−1, height−1 and seed 1, pass it to both the serial and the shared call, and read ctx.seed back as the generator. That last step relies on the engine writing the final generator state back into the context it was given. One other fuzzer reads ctx.seed the same way, but I should confirm it in ifsshow. For the layer stride, I could keep a pointer to the context in test_share, but the only thing plot needs is the row width. So I add a width field, fill it with c.width, and use it as w. Because width is the first member, the aggregate initialiser gains c.width in front. This is the same value as x_max + 1, so the layer indexing is unchanged.

Other callers need the same treatment: the fuzzers, the zoom comparison (which also calls prepare_show with the context now), and the baseline bench. The existing tests in this file already compare serial and shared pictures, the plotted counts and the final generator value. They should pass unchanged. They pin down that the context threads the seed through correctly and that each worker layer uses the picture's true width, including for non-square cases where a wrong stride would show.